The review dialog keeps an empty notice line under its scrolling body at all times. Until the result is copied, that line holds nothing, yet it still takes up room at the bottom of the window. The line should take no room until there is something to say. Once the result is copied, the notice should appear with its message.

Today the constructor creates m_notice as a word-wrapping QLabel and adds it to the outer layout returned by WindowFit::scrollBodyAboveButtons. It stays visible from the start, though its text is only set in copyResult(). An empty visible label still takes a slot in the layout and its spacing, so the dialog carries a blank band it doesn't need. Setting an empty label to zero height would be more fragile. The better fix is to hide the label when it is created and show it in copyResult() right after setting the text. A hidden widget is skipped by the layout, so the space only appears when there is a message. The announcement through m_announcer is unchanged. It still reads m_notice->text() after the text is set.

Edge cases: if copyResult() returns early, the notice stays hidden, which is right. Calling show() again on a later copy does nothing harmful. Showing the label may grow the window's content, and whether WindowFit handles that smoothly probably needs a look. A test should check that the notice is hidden after construction, and visible with the clipboard text after a successful copy. I'll also shorten the verdict-column comment to one line while I'm here.